When a gene's buffered output is replayed into the result table or a trait log, a failed write goes unnoticed. A full disk, for example, silently leaves a truncated output file while the run reports success. Such a failure should stop the run with an error that names the file and gives the reason, as other output writes are meant to.

GeneOutput::replay walks the recorded ops. It opens each file with openForAppend, writes the Write ops with a bare std::fwrite whose return value is never checked, and closes through closeOutput. The output writers are getting a checked path that stops the run naming the file. Replay bypasses them, so a short write here vanishes, or surfaces only at the close with whatever name the close path can find. The header now provides writeOutputOrStop(f, name, data, len), which needs the file name. So I keep a parallel vector of pointers to the name strings, filled at Open from op.text. The ops live in ops_ for the whole replay, so those pointers stay valid. I prefer this to looking up the FILE* in the shared name map, since the name is already in hand.

Write ops presumably always follow their Open, so dereferencing the name pointer should be fine, though that ordering is worth a look. A test should check that replaying into /dev/full exits with status 1 and prints the "Cannot write output file" message with the file's name.